The status bar's slider that slide-texts all rows should show the same double-headed arrows as each row's slide-text button. Today that arrow drawing exists only inside the row renderer and is tied to the row button's box. Another painter cannot reuse it, so the status bar would need a second copy that could drift out of step with the row button.

Today `ItemRenderer::draw_slide_button` does everything in one member function. It takes the colour from `look_.colors.F_Slider_Color_Fore` and builds a 25 by 12 box from `g_.r_Btn_SlideText.Left` and the row's `yy`. From that box it derives the centre line `cy` and the ends `x0`/`x1`. Then it strokes a 3-pixel flat-capped line and fills two triangular heads, 2.5 line widths long. The geometry and colour come from the renderer's members, so the status bar cannot call it.

I will split the painting into a free function, `draw_slide_arrows`, and declare it in the header next to the class. It takes the painter, the colour, `x0`, `x1` and `cy`. The free function needs only a forward declaration of `QColor`. `draw_slide_button` keeps computing the same box, colour and coordinates and just hands them over, so row output should not change. A static member would work too, but that would make the status bar depend on `ItemRenderer`, which it has no other use for. The free function still leaves the brush reset to `Qt::NoBrush`, which matters for callers that keep painting afterwards. The status-bar drawing still has to call it. A test should pin the row button's pixels as unchanged, and check that a wider `x0`/`x1` span still gets heads at both ends.